Directory handling on Windows joins paths and checks for drive roots in its own ad-hoc ways, which differ from the POSIX side and from the rest of the code. A held directory's DOS path and host path are built by hand-concatenating backslashes, and a drive root is detected by the length of its DOS path. I want one shared way of joining paths and one shared notion of "drive root", so the two platforms cannot drift. I also want the redundant one-argument open dropped.

Right now PathHeldDirectory builds a child's DOS path and its host path by appending a backslash unless the stored path already ends in one. HeldDirectory::Open skips the directory check only when `resolved->dos.size() > 3` fails, so in effect anything of three characters or fewer, like "C:\", counts as a root. The POSIX held directory has its own rule for the same join, special-casing "/". The directory search code elsewhere is already moving to shared helpers such as IsDriveRoot, HostJoin and PassesDirectoryBit. This file is the odd one out.

I will route the DOS-side join through the shared text joiner with Windows style, since DOS paths separate the way Windows host paths do. The host-side wide path will go through HostJoin, and the size test becomes IsDriveRoot(*resolved). I prefer this to tweaking the inline concatenation. The inline form keeps the root special case ("C:\" already ends in a separator) duplicated in two places, and the length check encodes "root" indirectly instead of saying it. The one-argument Open only forwards to Open(path, nullptr), and the POSIX file drops it too. So every caller across the project needs a look, and each one should pass nullptr or an error pointer explicitly.

Tests should cover these cases. Opening a drive root succeeds without consulting a search. Opening a regular file or a missing name yields null with kPathNotFound. Joining a name onto a root path gives a single separator, and so does joining onto a non-root path. Host wide paths for children of a root and of a subdirectory should also come out right.